Before a combination's render can start, each clip is probed with ffprobe one at a time, so the wait grows with every clip in the combination. These probes do not depend on each other. They should overlap so rendering starts sooner. The segments must still come back in pick order with the same durations, trims and audio flags as now. If the system cannot start another thread, probing must still finish correctly instead of failing. The long single lines in this render code are also hard to read and should be wrapped to a narrower width.

Today `probe_segments` walks the picks in order. For each one it calls `probe_clip_info`, takes the probed duration unless the pick has its own `trim_end_secs`, subtracts `trim_start_secs` or zero, and clamps a non-positive result to 0.0. It then pushes a `ConcatSegment` that carries the trims, path, overlay file, that length, and whether the clip has audio. Each ffprobe must exit before the next one starts. `run_combination_job` calls this first, so the render waits on the sum of all the probe times.

I will move the body of that loop into a separate `probe_segment(ffprobe_path, pick)`. It keeps the same arithmetic. The `length > 0 ? length : 0.0` test already turns a NaN into zero, because NaN compares false, and I will say so in a short comment. `probe_segments` then starts one `std::async(std::launch::async, ...)` per pick and gets the results back in pick order. That keeps segment order tied to pick order no matter which probe ends first. A thread pool or a cap on concurrency would be heavier. A combination holds only a handful of clips, so one thread per pick is probably fine, and each thread mostly waits on a child process anyway.

`std::async` with the async policy can throw `std::system_error` when no thread can be made. I don't want one missing thread to lose a segment or abort the job. So I catch that error, run the probe on the calling thread, and put its value into a `std::promise`, then store the promise's future in the same vector. The collecting loop treats both kinds of future the same way. The lambda captures `ffprobe_path` and `pick` by reference. That is fine because every future is waited on before `probe_segments` returns. If anything unwinds early, the futures that `std::async` returned block in their destructors, so the references stay valid.

`concat_clips` has the same kind of thread setup inline for draining ffmpeg's stderr. It builds a packaged_task, a future, a thread with a try/catch, and then a join followed by a guarded `get`. I will pull this into a small `Drain` holding the thread and the future. It gets a `finish()` that joins the thread and returns the text, or the empty string if the reader threw. A `start_drain` returns a `Result<Drain>` and fails with the same "Failed to read ffmpeg output: " message as before. The caller's handling stays the same. If the thread can't start, it terminates and waits on ffmpeg, removes the partial output, and returns the error. After a cancel or a watch failure it detaches the reader, because the pipe closes when ffmpeg ends. Otherwise it calls `finish()` and builds the failure text from the tail lines.

The rest is line wrapping to a narrower width: `video_chain`, `sound_chain`, `append_sound_mix`, `build_concat_args`, the `is_valid_utf8` branch ladder and several signatures. None of it changes behaviour, and the generated argument lists and filter graph should come out byte for byte the same. Neighbouring sources such as the generation run, the benchmark and the render tests get the same wrapping, with no change in meaning.

Tests should pin down that `probe_segments` still returns one segment per pick, in pick order. The real-render case with mixed clips already checks the count and that the soundless vertical clip reports no audio. With three clips now probed concurrently, that test exercises the ordering. A trimmed pick should still get `end - start` as its duration. A pick whose probe fails should still yield a zero-length segment with no audio. The concat render tests should keep passing unchanged, which covers the drain refactor.